On the flight operations form, when a shown row's profile is changed elsewhere into an approach, the operation and profile lists follow, but the track list still offers the runway's departure tracks. It should then list the approach tracks and select a sensible one, so the user cannot pick a track that belongs to the wrong operation.

TOpsRwyForm::OnLookupHint hands a profile-document hint straight to Base::OnLookupHint. That call updates the operation code and the profile combo, but nothing refills the track combo. As a result, a row whose profile became an approach keeps listing the departures to runway 27. My plan is to note GetOpCode() before delegating. Afterwards, only when the sender is a profile document and the operation has actually changed, I refill kTrackCombo with FillTrackList. Then I select the current record's track text from kTrackSubCombo, or the first entry if that text is not present, and call EnableProfileControls again. Limiting this to an operation change means ordinary profile edits do not churn the list.

The test in the existing FlightOpsForm case should assert that combo 679 holds "DN" and "DW" before the hint. After the hint it should hold "AE" and "AS", with "AE" selected, because the old departure track is not in the new list and the first entry is taken.